Each field of a card's values is stored as its own named member (title, year, hours, minutes, type, director, actors, summary). Every reader, including the HTML catalogue, the NFO import and export, and the tool messages, names those members one by one. That makes adding new kinds of fields to a card costly and easy to get wrong. Examples are yes/no flags, ratings, dates, and IMDb or TMDb identifiers. Values should be reached by field everywhere, in one uniform way. The HTML catalogue's output should stay exactly as it is today: the same cells, the same text and the same sort keys.

Today the catalogue writer reads the card through its named members. `add` builds one table row from several pieces. First comes the poster cell, keyed by `titre`. Then come title, year, duration, type, director, actors joined with ", ", summary, and finally the file path. The year cell gets a sort key only when `annee` parses as an integer. `appendDurationCell` shows "H h M" when hours are set and the minutes alone when they are not. Its sort key is hours × 60 + minutes whenever either part parses, and an empty string otherwise. `xmlSafe` already walks `kFieldTable` and reaches plain text through `values.text(entry.field)`. So a field-keyed accessor exists, and the named members are a second, parallel way in that has to go.

I will route every read here through `values.text(Field::…)`, and read the actor list through `values.list(Field::Acteurs)`. I could instead drive `add` from `kFieldTable`, but I won't. The catalogue's columns are a fixed, hand-ordered set, and they include the poster, the combined duration and the file path, which are not plain fields. Explicit calls keep that order and those special cells obvious. I also considered caching the hour and minute strings in locals. Repeated accessor calls read clearly enough, and they should cost nothing if the accessor returns a reference, which is probably the case.

The same substitution is needed in the NFO importer and exporter and in the tool text's `duration` helper. `holdsNames` probably becomes `holdsList` wherever it is used. The edge cases must keep working exactly as now: empty hours with minutes present, both empty, and a non-numeric year or duration part. A test should produce a catalogue for cards that cover those cases and check the row bytes match what the current code produces, including each `data-` sort key and the joined actor names.